Token modules that get registered with p11-kit while the app is running, for example when a smart-card driver is installed, are never picked up until a restart. The app should notice when the set of registered modules may have changed and load any new ones. Re-reading the whole registry every time should be avoided.

Today loadRegisteredTokenModules walks p11KitRegisteredModules and loads each library that NSS does not already have. Nothing calls it again after startup, so a `.module` file dropped into /usr/share/p11-kit/modules, /etc/pkcs11/modules or the user's ~/.config/pkcs11/modules stays invisible. Simply re-running the full load on every check would re-initialize p11-kit each time, which is probably costly. A cheaper test is to stat the three folders. Adding, removing or renaming a file bumps the directory's mtime, and creating or deleting the folder changes its device and inode or makes stat fail. So I record device, inode and nanosecond mtime per folder and store zeros when a folder is missing or the user path is empty.

This header gains ModuleFolders, a snapshot with equality. The NSS side keeps the snapshot taken at the last load and gets a loadNewTokenModules that reloads only when the snapshot differs. Its callers still need to be found and wired up. One edge case is that editing a file in place leaves the directory's mtime unchanged, and I accept that. Tests should pin down three things. Two readings with nothing touched compare equal. Adding a file to a folder makes them differ. Creating a missing folder also makes them differ.